Charts built on this platform draw one small ellipse marker per data point, so the quick path for small filled ellipses runs many times per frame and its per-call overhead adds up. Today each call pays for things it does not need every time. Reaching the shape cache goes through a one-time-construction check, and the drawing call cannot simply end in the pixel writing. I want the common marker case to cost as little as possible from the drawing call down to the pixel stores. DrawSmallEllipseInside must keep its current behaviour and produce the same pixels.

Right now DrawSmallEllipseInside does everything in one function. It normalises the box, rejects anything too thin (w or h of 2 or less), too large for the cache, or reaching past the raster, then finds the cached entry for the size. When the entry does not match the size or the stride, it tail-calls PrepareAndWriteShape to rebuild and write. Otherwise it runs WriteShape inline. ShapeCache reaches its array through a function-local static. That puts a construction guard check on the marker path, and the possible call into the guard's slow path makes the compiler keep values in callee-saved registers. The device-context and GDI object tables are reached the same way, so every drawing call pays that cost more than once.

There is a second cost. Because DrawSmallEllipseInside writes the pixels itself and returns a bool, the drawing call above it has to keep its own state alive across the call and then convert the result. I would rather split the work in two. A find step does the bounds checks and returns the ready shape plus the corner pointer, or null. A separate non-inlined writer does the stores and returns 1, so a BOOL-returning caller can end in it as a tail call. The rare rebuild becomes a prepare step that only returns the readied shape, and it stays noinline so the find path stays small. I could instead keep the single function and try to make it cheaper, but nothing in it can let the caller's frame go before the writing, and that is the point of the split. DrawSmallEllipseInside stays as a thin wrapper over the two steps for existing callers.

For the cache I will keep a plain global pointer, set by a cold, noinline maker that still owns the never-freed static array. The hot accessor only loads the pointer and branches with __builtin_expect toward non-null. The comment already says the platform runs on its host's single drawing thread, so an unsynchronised pointer is acceptable. I will apply the same pattern to the GdiObjects table and the device-context table. Select gets the same treatment: the selection and its recording become separate steps, and the string-building log call moves out of line so selection is cheap when the window is not recording.

EllipseShape has to leave the anonymous namespace. The header will forward-declare it for the find and write signatures, and a type with internal linkage would not match that declaration. RowSpan comes out with it, and the helpers that follow go back into an anonymous namespace.

On edge cases: the find step must leave *corner untouched when it returns null, so the corner should be assigned only after the rejection checks. Swapped corners are still normalised first. A stride change must still force a prepare, even when the size matches. The first call ever goes through the maker and must both build the array and publish the pointer.

A test should check that DrawSmallEllipseInside still returns false and writes nothing for degenerate, oversized or out-of-raster boxes. It should check that the pixels are identical for swapped and unswapped corners, and that a second raster of a different width after a first one rebuilds for the new stride. It should also cover the split entry points: the find step returns null with the corner unchanged on rejection, and the writer returns 1. The header will also need declarations for the find and write steps. The drawing call that should tail-call the writer, probably the context's ellipse call, needs a look to wire it through.